The chart geometry calculations misbehave when the data spans close to the full range of a double. A series running from about -1e308 to 1e308 should still get a sensible automatic axis, a fixed axis should keep such bounds, a zero value should map to the middle of the plot, and a pie whose slices are each near 1e308 should still split into equal quarters. Today intermediate sums and differences can overflow, so results can become infinite or NaN. Charts fed extreme values should draw correctly rather than collapse or vanish.

The geometry helpers work from spans and totals: an axis range is the upper bound minus the lower bound, plot mapping divides by that span, and pie angles divide each magnitude by the sum of all magnitudes. With bounds of -1e308 and 1e308 the span is 2e308, which is beyond the largest finite double. With four pie values of 1e308 in magnitude the total is 4e308. Both probably become infinity, and everything derived from them becomes zero, infinity or NaN. The existing test rows only use small values, so nothing catches this.

The fix belongs in the implementation. Spans and totals should be computed in a way that cannot overflow, for example by halving or scaling before subtracting or summing. Tick steps and fractions then come from the scaled figures. Clamping the input bounds would hide the problem and give wrong axes, so I would rather keep the arithmetic finite. Each helper needs checking: the automatic axis, where the nice step must come out as 5e307 for four divisions; the fixed axis, which must keep -1.5e308 and 1.5e308 with 3 in the last column; the plot mapping; and the pie angle accumulation.

Edge cases matter. The pie row mixes a negative value with positives. The existing "all negative values" row shows that magnitudes are used, so -1e308 must still yield a 90-degree slice, and the end rotation must come back to 0. Zero in the symmetric huge range must land at 200.0, the same position as the existing "middle" row. The existing rows must keep passing, because rescaling must not disturb ordinary ranges, small fractions or flat series.

The tests should pin exactly these values: one extreme row each in automaticAxis_data, fixedAxis_data, plotMapping_data and pieAngles_data. While I am there, I will rename the "spec others example" row to "others example". It is the same case, with a plainer name.